Modules can still ship exports whose signatures don't match what the host expects. A definition written with the wrong parameters can build cleanly and only misbehave once the host binds it. I want such a module to fail its build.

The console also needs two capabilities it lacks today. First, it should be able to ask the host to run the machine flat out while a key is held, then return to normal pacing, with sound keeping its usual pitch. Second, it should be able to feed the game port from a game controller or the mouse instead of the host's own joystick.

Today `TESSARY_SLOT_EXPORT(prefix, name)` and its console and CPU siblings expand to `TESSARY_EXPORT slot_name_t prefix_name`. That declares the export from the interface's function type. A later `TESSARY_EXPORT` definition with a different signature then clashes as a conflicting C declaration, which is good. The gap is a definition written without `TESSARY_EXPORT`. In C++ that is just an overload beside the declared export. It compiles, and because nothing references the declared symbol, the module can still link. Several cards (the printer, mass storage, the disk card) don't even use the macros yet. They declare each export by hand with `TESSARY_EXPORT`, so their signatures are only as right as the hand-written lines.

I'll route all three kinds through one helper, `TESSARY_DECLARE_EXPORT(type, symbol)`. It declares the export as before and also defines a file-static `type *const` initialised with `&symbol`, marked `used` so the compiler keeps it. That address forces a reference to the declared symbol. With `-z defs`, a module whose only definition is a stray overload then fails to link on the undefined export. Either way a wrong signature stops at build time. I prefer this to a separate checking tool or runtime lookups: it costs one pointer per export and needs nothing from the host. Because the pointer is static, a header that declares exports can be included from several translation units without duplicate definitions. The header comment will explain both failure modes, so nobody removes the pointer as dead code.

`TESSARY_CPU_EXPORTS` goes. Our CPU module builds two chips of one core and declares its exports one by one in cpu/run.h, so the all-at-once CPU macro has probably no user. The comment should say that slots have `TESSARY_SLOT_EXPORTS` and consoles `TESSARY_CONSOLE_EXPORTS`, while CPUs declare individually. The cards then switch to `TESSARY_SLOT_EXPORTS` plus one `TESSARY_SLOT_EXPORT` per optional entry point they define (dmainit, overrideranges, drivestatus, mount, the state trio, hostservices). Where those entry points don't exist yet, I have to write them.

For fast-forward I'll add two console command codes, 22 to start and 23 to stop. The host runs unpaced between them, as at ClockRate=Unlimited. `cycles_per_second` in the host services keeps the configured rate, so sound generated by modules keeps the machine's pitch. The console simply drops sound it can't play. The lifecycle comment on `ttyloop` gains fast-forward on and off among the actions the host takes.

For input, `TessaryHostServices` gains `paddles(x, y, buttons)`. Paddles 0 and 1 are 0–255, centred at 128 and clamped. Buttons 0 and 1 are bits 0 and 1 of `buttons`. From the first call on, the game port reads these values. A negative `x` hands the port back to the host's joystick. It may be called any time outside a bus access, which in practice means from the console's `ttyloop`. Appending it at the end of the struct keeps earlier members where they are.

Tests should pin the pacing semantics. While code 22 is in force, the clock is neither read nor slept on across many frames. A reset while the key is still held keeps fast-forward. `cycles_per_second` still equals the configured steps times cycles per step. After 23, pacing restarts from now, neither racing nor sleeping off the frames that ran ahead. Fast-forward and the disk motor must each suspend pacing independently, so a running motor outlasts the end of fast-forward, and 23 on its own leaves normal pacing unchanged.